When a firmware image or a settings file cannot be opened or read, the reason we show comes from the C library's errno and is reported as a generic error. A comment in the image loader already admits that this is the system's own error only on Linux. On other platforms the message can be vague, wrong or missing. The burn-in log writer has its own private way of fetching the system error. The cause reported for file failures should be the operating system's real error on every platform, taken the same way everywhere, so users see an accurate reason.

Today ReadImageFile sets errno to zero, calls OpenFile, fgetc, fseek, ftell and fread, or ConvertHexFile, and after each failure passes errno to CannotOpen. CannotOpen wraps the value as std::error_code in std::generic_category. FileAndCause in the settings code does the same thing when it probes why a settings file is unusable. That holds up on Linux, where errno is the system's error. Elsewhere the C runtime's errno is its own translation, or may not be set at all, and a generic-category message built from it does not describe what the OS reported. The burn-in file code already builds {errno, system_category()} through a file-local LastError, so the project has three slightly different answers to one question.

I want one place that clears and fetches "the last file error" as a std::error_code in whatever form is right for the platform, and every caller should use it. ClearFileError and LastFileError are for stdio-level file work, and LastSystemError is for raw POSIX calls. These probably live in device/SystemError.h, which I still need to check. I could keep errno and pick the category with platform conditionals, but then each call site keeps that knowledge. CannotOpen should take a std::error_code directly instead of an int, and the readError captured inside the Decide lambdas becomes a std::error_code too. The burn-in writer drops its local LastError for the shared helper. It still tests errno == EINTR, so it keeps reading errno for that check.

Edge cases: the error must be cleared before the call and read immediately after, before fclose or anything else can overwrite it. A failure that leaves no error behind must still produce an empty cause, so that FileAndCause falls back to "it could not be used". A short fread with no error set needs the same handling. A directory opens but fails on the first read, which has to take the "read" branch with a real cause.

Tests should cover a missing path, which must report "opened" with a cause equal to no-such-file. They should also cover a directory, which must report "read" with a non-empty cause, and a settings file that cannot be opened, where the message must carry the system's text.